The editor can load a theme but cannot save one. Users need a Save Theme command (File menu, Ctrl+S) that asks for the theme's name, description and date line, then writes the current workspace as a theme folder beside the program. Cancelling, or leaving the date line empty, should write nothing and say the save was aborted.

Today the prompts interface offers message boxes, the theme chooser, the about box and the picture-open dialog, and nothing to collect a theme's name, description and date line. The editor only loads themes. To add saving, the Editor needs a way to ask for those three values through the same abstraction, so tests can script the answers the way they already script picture paths. I'm adding a small struct carrying the name, the description (which may hold CR LF line breaks) and the date line, plus a pure virtual on the prompts interface that returns it optionally: empty for Cancel or any other close.

Keeping it one call that returns one struct fits better than three input boxes, because one dialog validates the fields together. Since the method is pure virtual, every implementation must gain it. The Qt prompts forward to a dialog hook in ProgramDialogs, the scripted test prompts pop from a deque, and the other stubs return nothing. Tests should pin down three cases. Cancel, or an empty date line, gives "Save aborted" with no write. A bad name is refused before anything touches the disk. Failed writes are all listed together in one message.